When the user tries to stop a transfer, the stop question always lets Enter confirm stopping. That stays true even after the unit already holds part of the new data. A stray Enter press then leaves the unit half-written. Once writing has started, the default answer should keep the transfer going. Before that, the question should behave as it does now.

Right now AskToStop loops while stopConsequence() is non-empty. It asks through m_services.messages.Tell with MessageKind::Question, combining kStopQuestion with the consequence text, and returns false unless the answer is Answer::Yes. Tell gives no control over buttons or the default, so Yes/No looks the same whether stopping harms anything or not. The engine already reports stopEffect(). When that is StopEffect::LeavesPartial, I want the box to offer Buttons::YesNoSafe so Enter picks No. In every other case it stays plain Buttons::YesNo. That means switching to the fuller Show call, which takes a caption, icon and buttons. I use kWarningCaption with Icon::Exclamation. The owner widget and the Yes check stay as they are.

Because the question is asked again on each loop pass, the button choice must be re-evaluated every time, not fixed on the first pass. The existing test where the question follows the transfer while it waits fits this well. Its second box, which reports partially written voices, should record YesNoSafe.